The JPEG compressor can only deliver its output through a caller-supplied write function. Callers with an open stdio stream still have to write a wrapper to use it. They want to pass a FILE pointer, with the OD_FILE destination, and have the compressed bytes written there directly. Write failures should be reported just as failures from the write function are.

Today the coder's buffer flush always calls cp.o_wrfunc(cp.o_file, ...). That holds even though JpegCompParamTp has an o_dest field, set to OD_WRFUNC by default. So o_dest is never acted on, and a caller who picks OD_FILE gets no stream output. The fix is to branch on o_dest at the flush. For OD_FILE I fwrite the filled bytes to o_file, cast to FILE *. A short write counts as an error, with errno as the code or EIO if errno is zero. That code then goes down the same error path the write function's nonzero return already uses, so the "Harvest returned" failure handling stays shared. I prefer this to wrapping fwrite in an internal write function because o_file keeps a single meaning per destination.

Next, the header comments. o_file's comment should say it is a FILE * for OD_FILE and the argument for OD_WRFUNC. JpegCompImBuf's comment should mention the stream. That comment also says codec names the caller in messages (may be null), but JpegCompImBuf takes only cp and image, so I drop that sentence. The coder also needs cerrno and cstdio. One edge case is a nonzero errno left over from before the fwrite, which could be reported in place of the real cause. Tests should check that a whole image written to a tmpfile matches, byte for byte, the output of the same image through the write function. They should also check that a stream which fails to write makes the compression return an error.